On SQLite, searching posts for a rare term is slower than it should be: even when the full-text index finds only a handful of matching posts, the query still walks the whole visible-posts index. Rare-term searches should be fast, without slowing common-term searches or changing any results.

Today, when `db::SearchMatch` yields an indexed query, `PostRepo::Search` always hints `idx_posts_visible` and filters with `id IN (SELECT rowid FROM … MATCH ?)`. That is good when many posts match, because the covering index answers scope and order without reading rows. When only a few posts match, though, walking every visible post in that index costs more than reading the matching rows directly. I can't just always read by id, because each row's scope columns sit behind the bodies, so reading many rows is expensive. Instead I'll first fetch at most `kFewCandidates + 1` rowids from the match. If there are none, I return an empty page. If there are at most `kFewCandidates`, I bind them into an `id IN (?, …)` list and use `NOT INDEXED`. Otherwise I keep the current plan. The LIKE fallback for inexact matches still applies in both plans.

The search-index test should cover both plans and check that they give the same results as before. It already seeds rare terms. I'll add very common ones, "a", "E" and "的", which probably match more than the threshold and so exercise the many-candidate path alongside the rare ones.